The bounding-box description used in error messages and the "tiles across x down" note in the progress log are both built by chaining several single-value string substitutions. Static analysis flags this pattern as wasteful and fragile, since each step rescans the partly filled string. Both texts should be filled in one pass, and the wording and number formatting users see must stay exactly the same.

In boxCells the "--bbox %1,%2,%3,%4%5" text is built by calling .arg five times in a row: four doubles formatted with 'g' and 12 significant digits, then either " --bbox-lonlat" or an empty string. The log line that reports tiled output does the same with two .arg calls for options.tilesAcross and options.tilesDown. Every chained call reparses the whole string and builds a new temporary. It also means an earlier substitution could, in principle, be matched by a later placeholder, which is why linters warn about it. The multi-argument .arg overload does one pass, but it only accepts strings, so the numbers have to be turned into strings first.

For the box I'll add a small local lambda that calls QString::number(v, 'g', 12). That keeps the existing format and precision in one place instead of repeating it four times. The two tile counts just need QString::number with default formatting, which gives the same digits that .arg(int) gives. The lon/lat suffix is already a QString and can stay as the fifth argument. A test should check that the failure message for a grid with no geo information still reads "--bbox w,s,e,n" with and without the " --bbox-lonlat" suffix. It should also check that the tiled log line still says " in A x D tiles".